The shift grid opens narrower than its columns, so fields are cut off and the user has to scroll sideways to read a shift. The grid should open wide enough to show every fitted column at once, but without growing past a sensible width on tables with many columns.

Right now shiftGrid calls forms::fitGridColumns to size each column and throws away the result. The only size hint it gives the view is a minimum height of ten default rows. The surrounding layout is free to squeeze the table, and the columns that were carefully fitted end up behind a horizontal scrollbar. The fitter already adds up the column widths, so I'll have it return that total, if it doesn't already, and use it as the grid's minimum width. Measuring the header length again afterwards would repeat the same work.

The column total alone is not enough. The view also needs room for the vertical scrollbar, which I take from its sizeHint, plus two frame widths. I reserve the scrollbar space even when fewer than ten rows leave it hidden, because a little slack is better than clipping once rows are added. A table with many columns could push the window off screen, so I cap the width at 1300. A test should check that the minimum width equals the fitted total plus scrollbar and frame, and that a very wide column set stops at the cap.